The world's music events, such as a character reporting how far the bananas are, need to reach whichever music player the game is currently using, even after the player switches with the music keys. Tests of world code should also be able to record these events without pulling in the sound layer.

Today the world-side tests derive their recorders from CBGMBase and register them through CCharacter::SetBgmListener. The world therefore talks to a concrete sound player. CGameMain also swaps bgm_ for a new object when the BGM mode changes. A listener that points at the player object could be left pointing at a replaced player. The world should depend only on a small interface from world/BgmEventSink.h, with OnBgmEvent(int, double) and a global SetBgmEventSink/GetBgmEventSink. CGameMain then implements that interface and forwards each event to bgm_->OnEvent. Because the game object stays fixed while bgm_ changes underneath it, every mode switch is covered with no re-registration. I inherit privately, since only the world needs to see the sink.

Several other pieces have to change with this. Start registers the game as the sink after creating the first player. The destructor clears the sink, but only when it still points to this game, so a later instance is not unhooked. The world tests switch to the new interface. One test should push an event through the sink into a real CBGMDefault and check that it takes effect. It should then check that the sink is null once the game is destroyed.